A restore that is still running can today be mistaken for one that was cut off. When ZUL starts, or a second Quillon starts, in the same program folder, the interrupted-restore rollback goes ahead even though the first restore's owner is still working. That can undo a restore in progress, and two restores can also overlap. What is wanted: only one restore per program folder at a time, and a rollback only when no one owns the restore. A ZUL that starts during a restore should wait for it, and the operator should be able to quit that wait.

Right now rollBackInterrupted takes just a program folder. It treats every journal under restoreRoot as the leftover of a killed process. The header comment says rollback happens "at the next start of Quillon or ZUL", but nothing tells a dead owner apart from a live one. So a ZUL started mid-swap, or a second Quillon, can roll back files that the running restore just moved in. I want a per-program-folder lock, CRestoreLock, that a restore holds for as long as it runs. I'll change the signature so rollBackInterrupted takes the lock rather than a path. That way a caller cannot skip taking the lock, and the function returns an empty list unless lock.held() is true. I prefer this over a plain boolean check inside the function, because the type makes the rule impossible to miss. It also gives the program folder from lock.programFolder().

The header needs a forward declaration, and the class comment should state that the caller of run() holds the lock. Quillon takes the lock before it checks arguments, rolls back if it got the lock, and refuses with RestoreRunning if another restore holds it. It releases the lock after run() and before it restarts ZUL, so the new ZUL does not see a restore still running. ZUL polls the lock while showing a box and then rolls back under the lock. An unusable lock still needs a path. Quillon currently refuses at once only when the lock folder exists, and otherwise refuses after its argument check; ZUL logs a warning and skips the rollback. Tests should stop a restore partway with QUILLON_TEST_STOP_AT and check that neither ZUL nor a second Quillon rolls it back. They should also kill a restore and check that the rollback then runs.